The header that declares admitFile also carries the receiver's status wording for what ends a connection, which is unrelated to admitting files. Code that only needs those messages has to pull in the file-admission declarations. The status wording should be declared on its own so it can be included separately.

Right now this header declares admitFile, which needs ReceiveFile, ReceivedTree, PartFiles and PartSender. It also declares the connection-ending status functions: nameUnusableStatus, tooLongStatus, noSaveFolderStatus, cannotSaveStatus, notInAddressBookStatus, idleStatus, tooSlowStatus and gaveWayStatus. The comment says these are the same on either port, so they are shared wording rather than part of admission. I am moving them into a new header of their own, which needs only QString and chrono. Once they are gone, this header no longer uses std::chrono, so that include comes out too.

The signatures and the comment stay exactly as they are, so callers just change which header they include. Every file that calls these status functions through this header probably has to include the new header instead, and I need to check each one. A file that got chrono indirectly through this header may also break and need its own include. The definitions probably stay where they are, but their source file has to include the new header. A plain rebuild is the test: it confirms that every caller still finds the declarations.